When a text fits a cell by its own length but the library refuses it once escapes are counted, the error reports only the escaped count. It says the text "does not fit a cell", which misleads. The message should give the text's real length and its length with escapes, so users understand why the cell was rejected.

Today writeText first checks the text's UTF-16 length against kMaxCellText. It then hands the text to worksheet_write_string. If that returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED, the shared tooLong lambda reports characterCount(scratch_) with "as written, escapes included" and "does not fit a cell". In the test, a 6002-character text becomes 42002 after escaping. The message names only 42002, so it looks as if the user wrote an oversized text when the real cause is escapes for characters XML cannot hold, such as NUL, U+FFFE, U+FFFF or a literal escape's '_'.

I'm dropping the single lambda and keeping only the common "row … column …: a text of" prefix. Each failure gets its own wording. The library error now reports length.utf16, what it takes with escapes, and the limit. The plain over-limit case stays exactly as it was, since its counted suffix was empty. The header comment needs to mention both cases. The test should pin the exact new message for the 6002/42002 case in both modes.